The preset browser panel tests have no way to exercise right-click context menus. A test cannot tell whether a menu opened over the panel, what items it offers, pick one of them, or dismiss it. It also cannot easily find a particular row in the preset tree by its label and preset type. Tests need these abilities so that menu-driven actions on tree rows, such as actions on presets or folders, can be checked end to end the way a user would perform them.

PanelRig already wraps the panel in a host component with tree fixtures and controllers. Its helpers send key presses through panel->keyPressed, but it has nothing for context menus. A Gui::ContextMenuOverlay gets added as a child of the host, so I can find it by scanning host.getChildren() with a dynamic_cast. From that overlay I can read the item labels by walking getMenu()'s children that are ui_core::TextButton. Joining the labels with "|" gives me one string that a test can compare with EXPECT_EQ, and it comes back empty when no menu is open, so "no menu" can be checked the same way.

To choose an item, I find the button with the matching text and call triggerClick, then pump messages so that the deferred action and the teardown of the menu happen before the test goes on. If the overlay or the item is missing, ASSERT_NE and FAIL should report it clearly rather than crash. This works because the helper returns void, which gtest's fatal assertions need. Closing the menu imitates a mouseDown on the overlay near its corner, at 1,1, which is probably outside the menu itself. I should check that the overlay really dismisses itself on a click outside the menu. For treeRow I search getTreeView().getRows() for a row whose label and type both match, and return -1 if there is none. Matching on type matters because a folder and a preset could share a name.